The Linux velmira has end-to-end tests for a broken pipe after switching, but three other ways a run can be cut short are not pinned down. When standard output hits the file size limit, the run should report "cannot write standard output: File too large", exit 1 and still tell the companion, not simply die. SIGINT, SIGTERM or SIGHUP arriving mid-switch should let the switch finish and the companion be told, and only then end the run by that signal. A closed standard descriptor that cannot be held by /dev/null should stop the run before the library is touched.

The process tests already cover a broken pipe after switching. That test expects five recorded requests, the companion printing "signalled", and the companion exiting 0. Nothing covers a write that fails because of the file size limit, a run that is interrupted by a signal, or a standard descriptor that is closed and cannot be reopened. Each of these ends the run a different way, and each needs its outcome fixed by a test. Otherwise a regression, for example SIGXFSZ killing the process outright, would go unnoticed.

For the size limit, the limit has to be set in the child itself, after its descriptors are in place. So the harness's RunProcess gets an option that applies RLIMIT_FSIZE with setrlimit after the dup2 calls. It exits 126 if setrlimit fails, so a broken setup cannot pass for a program failure. It only applies when the value is at least zero, so I need to check that the option defaults to a negative value. I start the companion before I set the limit on the shared options, so only velmira is constrained. With a limit of 10 bytes the output file should hold exactly "Disable Wi". The recorder's log lives inside the same process and falls under the same limit, so its requests are deliberately left unchecked.

For signals, the test starts velmira with "/set=11" on a "1c" state. It sets TALV_RECORDER_WRITE_DELAY_MS to 500 so the Bluetooth write is still waiting in the library when the first line, "Enable Wireless feature.", has been read. Then it sends the signal. The expectations are that the second line still appears, the exit status is 128 plus the signal number, and the companion reports "signalled". The requests should be read, read, write 1d, read, write 1e. A parameterised suite over SIGINT, SIGTERM and SIGHUP keeps this to one body. The names come from sigabbrev_np, which needs <string.h> and a recent glibc. I still need to confirm that BackgroundProcess::Wait maps a death by signal to 128 plus the signal number.

BackgroundProcess needs a way to send a signal, which a small Signal method that calls kill provides. More subtly, the child may inherit those three signals as ignored or blocked from the test runner. If it did, the test would prove nothing about velmira's own handling. So the spawn hook resets each one to SIG_DFL and unblocks it.

For the closed descriptor, I need a world without /dev/null. That means root and a private mount namespace with tmpfs mounted over /dev, and running "./velmira /get >&-" inside it. The test skips when not root, or when unshare cannot make a namespace. It expects the exact message "descriptor 1 is closed and cannot be held by /dev/null: No such file or directory", exit 1, and no recorder log. The missing log shows the library was never reached before anything could take descriptor 1.

These tests should pin down exact standard error text, exit statuses, the output contents under the limit, the full request sequence for the interrupted switch, and that the companion is always told. The harness changes stay small, and the size limit is opt-in, so existing tests keep their behaviour.